A manager's start that finds the data root needing preparation takes its lock alone to prepare it. Afterwards it has to keep working on the data root while letting other managers in. There is no way to turn that exclusive hold into a shared one in place. Releasing and retaking the lock would leave a gap in which a restore could take the data root alone.

The start code needs this: after EnsureDataRoot succeeds under an exclusive lock, a manager should keep holding the data root, only shared. Dropping the lock and taking it again shared leaves a window, and a restore or backup could take the data root alone in between. That would make the start refuse right after it did the work. So the lock needs a Share operation that turns an Alone hold into a Shared one without ever letting go. When the lock is not held, Share should return false rather than take anything. The start code can then fall back to releasing the lock and refusing.

The test should pin down the whole sequence. Share on an unheld lock fails. While one holder has the lock alone, a second Take(Shared) is blocked with Blocker reporting Alone. After Share, the first lock still reports Held and the second can take it shared. An Alone taker is then blocked with Blocker reporting Shared, and stays blocked while any shared holder is left. Only when the last shared holder releases can it take the lock alone.